When the emulator re-plugs a board, for example after a restart, a vorn process that is already watching the USB bus never sees it and keeps waiting. Any board that is plugged in should be announced to processes already watching. The bus's root hub should be present from startup.

At the moment, Bus::plug creates the hub chain with ensure_hubs, adds the device to the umockdev testbed and attaches its ioctl handler, then handles the no-access case. Nothing is sent to listeners. A process that enumerates after the device exists finds it in the listing. vorn, though, waits for a restarted board by watching for events, and it does not rescan its device list. The re-plugged board therefore stays invisible to it. The fix is to emit an "add" uevent for the device's "/sys" path in plug, once the ioctl attach has succeeded. Putting it there means the failure path, which detaches the ioctl and returns false, never announces a device that is not usable.

I also want the root hub of bus 1 to exist before any board is plugged. A watcher that starts on an empty bus then has the hub to see. That needs a small add_root_hub wrapper around ensure_hubs with port {1}, declared in the header, and main has to call it before the plug loop and fail setup with kSetupStatus if it returns false. Separately, the launched command should die when the emulator dies, so it does not wait forever for boards that are gone. Tests should check that a watcher started before a re-plug sees the add event.